When the chosen piece size is larger than the output disk's file system can hold (a FAT32 disk cannot take a file of 4 GiB), the split is refused, even though smaller pieces would fit. The user should instead be offered the rest of the file in the largest pieces that disk holds, but only when the whole run then stays within the 99-piece limit. Otherwise the refusal stays. Separately, the split logic picks message-box icons straight from the platform dialog constants. It should only say how serious a message is, and leave the icon choice to the dialog side.

Today `refusalIcon` returns an unsigned platform icon: `platform::kInformation` for too many splits, too many files or one file, `platform::kExclamation` for a size larger than the file, a size below one or an empty file, and `platform::kOkOnly` otherwise. The disk check includes `platform/dialogs.h` just to fill in such icons, for example `platform::kCritical` when the folder cannot be created. I want the split layer to carry its own severity: information, warning, error, or plain as the default. The dialog code can then map that to an icon. So `refusalIcon` becomes `refusalSeverity`, and the refusal helpers and verdicts take a severity in place of the icon. The message tests need to compare against the severity values, not against casts of platform constants.

The larger need is the FAT32 case. `largestFileOn` already gives 4294967295 bytes for FAT and INT64_MAX for NTFS, exFAT or an unknown file system, and `pieceTooLargeForDrive` builds the refusal text. I will add a planner for the rest of a file, `planRestInPiecesOf(left, pieceSize, nextPiece)`, that returns the existing `Plan`. Reusing `Plan` with `PlanOutcome::kTooManyFiles` keeps the 99-file rule and its wording in one place rather than adding a second result type. The count it reports is for the whole run, meaning the pieces before `nextPiece` plus those the rest needs. The disk check can then feed that count straight into the room and records calculation.

The disk check uses it only when the piece size exceeds what the file system holds. It plans the rest from the current start and piece. If that plan fails, it refuses with the too-large text as a warning. If it succeeds, it asks the user, and on a yes it switches to the smaller size and count, recording both in the verdict. A no is a decline, not a refusal.

The tests should pin the boundaries. 9,000,000,000 bytes from piece 1 gives 3 pieces. 500,000,000,000 bytes is too many. 3,000,000,000 bytes from piece 2 gives a total of 2. Exactly three FAT-sized pieces from piece 97 lands on 99, while one more byte tips it to 100 and must be refused. A single full piece at piece 99 still fits. For each successful plan, the test should also check that the piece size is the FAT limit.